Saving a work text to anything other than a plain file goes wrong. A named pipe, a device such as /dev/null, or /dev/stdout given by name should simply be written into and left as it is. Writing to /dev/stdout after `>>` should append. A full disk or full device should fail with a message that says why, and leave nothing half-written. Regular files must still be replaced whole or not at all.

Today WorkTextFileWriter treats "-" as standard output and every other path as a QSaveFile. A QSaveFile writes a temporary file beside the target and renames it over the target on commit. That fits a regular file. For a FIFO it probably replaces the pipe with a regular file. For a device node or /dev/stdout it cannot sensibly rename over the target. When a write fails, the writer only sets writeFailed_, and Error() reports whatever the QSaveFile or stdout QFile's errorString() holds. I still need to check that this actually carries the system's reason, such as "No space left on device". The decision of how to open a target depends on what kind of file the path names, not on the text format. The GUI save path needs the same behaviour too. So I'm moving open, write, commit and error into a platform-level OutputFile. WorkTextFileWriter then only encodes to GBK with CR LF, counts unmappable characters, and forwards the bytes.

OutputFile must carry the guards Write used to have: no writes before a successful open, and none after a failure. It should pick an atomic save only for regular or new files. Everything else, including a descriptor reached by name, should be opened in place so that append mode from a redirection is kept. Tests should cover these cases:
- A FIFO still being a FIFO and having delivered the output.
- Character devices staying devices.
- A full device giving exit status 2 with "No space left on device".
- A full tmpfs leaving an empty directory.
- /dev/stdout and /dev/fd/1 appending after `>>` and also working through a pipe.

The GUI should also warn with that reason.